Several things in the session's login path need fixing. A client that clicks login twice, or selects a character twice before the answer arrives, loses its connection, because the repeat is treated as out of order. Every hello that asks for a client identifier leaves a stored row, even when the connection never logs in. A password typed into the name field can end up in the log. Each message also pays for large, zeroed bit-stream buffers.

Wanted: well-formed repeats are dropped quietly. Identifiers are stored only at login. Log lines name only accounts that exist. Message bodies stay cheap to encode and decode.

Today Decode does its own round trip. It builds a default TBitStream, writes the body into it, and reads the message back. Then it writes the result into a second default stream and compares the bytes with the original body. If anything fails, it calls Violation with "malformed message". Send also uses a default stream for every body. The stream's defaults are tens of kilobytes and zeroed, so a message of a few bytes costs far more in buffer setup than in content. I am giving both paths an explicit size, kBodyStreamBuffer at 256, passed to TBitStream. I am not changing the stream's defaults, because other users of TBitStream probably depend on them. I still need to check how the stream behaves if a body ever exceeds 256 bytes, but bodies here are small.

The session table now lets a row carry a TBodyCheck called WellFormed. With it, a repeat of a request the session has moved past can be dropped when it is well-formed, instead of ending the session. That check must run without a session and without raising a violation. So I am lifting the read, rewrite and compare into a free template, ReadsExactly. Decode keeps its current behaviour by calling it and adding the Violation and the false return. ExactlyEncodes<M>() wraps ReadsExactly in a lambda that default-constructs M, so rows can write WellFormed = ExactlyEncodes<Client::Login>() or similar. It passes no context, so it only suits messages that decode without any. Rows whose messages need context probably leave WellFormed null, and their repeats still end the session.

The hello handler will stop storing client identifiers. It keeps the identifier from the hello, or one it has just issued, in a new ClientIdentifier member, and the login path stores it. Issuing becomes rate-limited per address. The header needs only the member, initialised to 0, which also means "none given".

For the login log, LoginVerified's last parameter changes meaning. It no longer takes the typed name; it takes the prebuilt `who` prefix, which names the account only when one was found. The name changes with it, so nobody mistakes it for raw input. A password change splits its second hash into HashNewPassword. That function takes the password by value so it can own the string and wipe it, consistent with the Wipe helper on the login side.

IsBusy's comment now also promises that the network reads nothing more from the client while a password job runs. To support that, BufferedInput exposes Received minus Consumed, the bytes held but not yet handled. The network code probably uses it to stop reading until the buffer drains. That caller still needs a look, so it doesn't stall once the job finishes.

Tests should pin the following. For every type and state where Repeat returns a row, calling WellFormed on an empty body decides the outcome: the session closes exactly when the body is not well-formed. In that case no refusal is sent and nothing goes back to the client. Cells where a message passes or reaches its row must behave as before. Decode must still log "malformed message" followed by the type, and a refused body must never be written back.